If a screen draws the time display before it has been updated once, the display does not show the actual time. It should show the time, in plain or red digits as the threshold dictates, from the moment it is built. A test should hold this.

Right now clTimeDist sets the hide/replace images for its digit slots only inside update(). The constructor sets the position and starts the animation, and that is all. So a screen that calls draw() before the first update() draws the animation's untouched placeholder cards, which the code comments call the ten placeholders, and not the time. The chain test that reads every drawn card probably runs into this on the first frame of a screen. My fix is to move the slot-filling code into its own helper. The constructor calls it, and update() calls it after it advances the time. The m_anm->update() call stays in update() and happens after the fill. I prefer this to making each screen update before it draws, because then the object is correct on its own terms and callers have nothing to remember.

In the unit test I read the slots right after constructing with red threshold 9 and time 10. I expect the same pattern as after the first update: 1 and 0 in the plain slots, everything else hidden. This pins the claim that the display is correct before any update.